The gateway's config reader only knows [mqtt] for publishing polled registers, so a Sparkplug B setup cannot be described. A top-level [sparkplug] table, naming a broker, group and edge node, should be accepted and checked. Then the gateway can act as a Sparkplug B edge node.

Today the loop over the root keys in ReadConfigText accepts only gateway, line, unit, mqtt, poll and http. Any other top-level key is reported as an "unknown table" problem, so a [sparkplug] table fails before any reader for it gets to run. Config is gaining an optional sparkplug member, and the broker and TLS reading is being shared between [mqtt] and [sparkplug]. So the first gate has to let the key through, and the problem text has to list [sparkplug] among the expected tables. I keep the explicit chain of comparisons rather than building a key list, because it matches the rest of this function.

The reading of [sparkplug] itself and its fill into config.sparkplug come later in this function and still need checking. Tests should pin several things. A [sparkplug] table with a broker, group_id and edge_node_id, followed by a [[poll]], reads with no problem. A missing edge_node_id or broker is reported. Ids containing "/", "+" or "#" are refused. A tls_version given without cafile is reported. A poll that has neither [mqtt] nor [sparkplug] gets the new message.